Matching items against a name list and copying a sequence into an item both run for every item, and both do more work than their results need. An item with no label still has its label split into parts, and copying a sequence clears the whole copy, parameters included. That cost should go, with no change to which items a name list matches or to what a copied sequence reads back as.

In item_named, every item checked against a non-empty name list calls split_label and takes the two substr slices for family and first, even when the label is empty. For an empty label those slices are empty anyway, and only a private-mode word (one starting with '?') can name such an item. So I can guard the splitting with a non-empty check and leave acronym, name, family and first default-empty. I still need to confirm split_label leaves its outputs empty for an empty input, so that skipping it changes nothing. A test should pin down that an unlabeled item is matched by a '?' word and by nothing else, and that labeled items match exactly as they do now.

In copy_common_sequence, assigning SequenceCopy{} zeroes the whole struct, including the parameter storage. Readers only look at the first n_params parameters, so I reset just the header: kind, marker, final_byte, n_intermediates, both intermediate slots, and n_params. I need to check that FE_SEQUENCE matches the kind a default-constructed copy has, and that SequenceCopy has no other field that relies on being cleared. A test should reuse one item: copy a sequence with many parameters, then a shorter one, and check that only the new parameters are seen.